The WriteAndRead defaults, 1024 bytes per read and a 10000 ms VISA time-out, are written out as bare numbers at every driver call site. One UI file also keeps its own private copy of the byte count. These can drift apart, and the header comment repeats the numbers by hand. I want one shared definition that every caller uses.

Right now Initialize calls WriteAndRead twice, once for "*IDN?" and once for kCapabilitiesQuery, with literal 1024 and 10000. RevisionQuery and Reset do the same. CALibration, TRIGger and AVERage pass 1024 along with their own time-outs. The UI close handler declares its own kDefaultNumBytes = 1024 in an anonymous namespace. The WriteAndRead declaration only mentions the defaults in a comment. Nothing ties these copies together, so changing the read size in one place would silently leave the others behind.

My plan is to declare kDefaultNumBytes and kDefaultTimeoutMs next to WriteAndRead in the driver header. The comment there will refer to them by name. I will drop the UI's local constant and have it use driver::kDefaultNumBytes. Call sites with their own time-outs, such as calibration, average, trigger and sleep, keep those and only switch the byte count. The values do not change, so behaviour should be identical. A test should check that both constants still equal 1024 and 10000.